The title-control tests that check an animated content offset run on the real animation clock and wait in wall time for offsets to show up. That makes them slow. It also makes them depend on timing, so the assertions about "step by step" motion are loose and can fail on a loaded machine. I want these tests to drive animation time deterministically from the test itself. That way they can say exactly when the animation is partway and when it has finished, with no waiting and no flakiness. The same should go for the other animation tests in the suite.

Right now the two TitleControl tests create a RealAnimations object and poll with QTest::qWaitFor until enough offsets have been recorded or the offset reaches (0, 22), up to kWaitMs. The problem is that real frame timing decides how many offsets arrive before each check. The first test only manages to assert that the first recorded offset is strictly between 0 and 22. It cannot reliably say anything about a chosen moment in the animation. The other tests in the suite that use RealAnimations have the same weakness.

The animation code is gaining a manual clock mode. Under a manual flag, startRunning pauses a freshly started animation where it begins, and the clock then moves it forward. I'll use qmtest::ManualAnimationClock from tests/support/AnimationClock.h in place of RealAnimations. In the first test, after animate() with 0.6 seconds, the offset is still zero. I then step 0.1 twice. At that point at least two offsets should be recorded, and the last of them must still be below 22, since only 0.2 of 0.6 seconds has passed. That is a stronger check than the old one, which looked at the first offset. A further step of 0.4 reaches the full duration, so the offset must equal (0, 22) and runningCount must be 0.

The second test only needs one 0.1 step before the competing animate() call. After that step, offsets must be non-empty. It then uses finishAll as before.

One edge case I want to keep in mind: stepping exactly to the total duration has to fire the finish, so the clock's step has to land on the end time and not fall short of it. The RealAnimations include goes away here, and it goes away in the sibling test files too, which move to clock steps, some based on the kScrollAnimationDuration and kPresentDuration constants in Style.h and one on the transition's own 0.05-second duration.